On most frames the live window redraws only a handful of rectangles, yet the presenter still does its own frame-to-frame comparison. It keeps a private copy of everything on screen, compares every drawn area against it pixel by pixel, and copies each changed region into that copy before showing it. That costs a full-size surface and a scan over every drawn pixel. The renderer already reports exactly what it drew again. The presenter should trust those areas and put them on screen directly, with no shadow frame. The output must stay pixel-exact at 1:1 and when scaled.

Today Presenter::Show lazily creates `shown_` with Renderer::NewFrame the first time and forces a whole update then. For a partial update it runs ChangedAreas over each drawn rectangle. ChangedAreas memcmps rows between `shown_` and the frame and narrows each differing row to its leftmost and rightmost changed pixel. It then merges consecutive changed rows into runs. Every changed rectangle is then blitted into `shown_` so the next comparison has something to compare with. This comparison exists only because the drawn rectangles were not trusted to be tight. That makes sense when the renderer repaints large areas that mostly come out identical.

The renderer's DrawChanges is now being taught to return tighter damage. It merges per-change areas and draws an element that came into view over the frame without redrawing behind it, adding its extent to the damage. Empty pictures get an empty extent, and CrossHatch gets faster. Once that reporting is precise, the pixel diff is pure overhead: a second scan of every drawn pixel plus a mirror surface the size of the client area. So I drop ChangedAreas, its declaration, the `shown_` member, the lazy first-frame setup and the blits into `shown_`. I also drop the `<cstring>` include, which served only the memcmp. I keep the existing 'whole' path: it still covers the full client area, and a viewport change still forces it.

The one thing ChangedAreas did implicitly was clamp to the client area through Intersect. So each drawn rect now goes through ClipToClient, and rects that clip to nothing (zero width) are skipped. If nothing is left, Show returns early as before. A caller that passes no drawn areas without asking for 'whole' now updates nothing. It did not fall back to diffing the whole frame before either, so the first Show probably needs whole=true or a full draw from the renderer. The call sites still need a look for that.

The ChangedAreas test goes away. The 1:1 window test must now pass the spot it painted, {700, 500, 30, 20}, as drawn, and should still find every window pixel equal to the frame. The benchmark that measured the diff should instead time DrawChanges after one caption change, since that now carries the cost.